When a banner image array is saved as an empty list, it does not come back after the app restarts. The stored value reads back wrong because the preferences file writes an empty list in a form that loads as an invalid value. On the next run the saved empty array should be returned as an empty array, and a key that was never written should still read as absent.

Today `load` returns nullopt when `UserDefaults::contains(key)` is false. Otherwise it takes the value, wraps a plain string in a one-element list, and then checks `canConvert<QStringList>`. The preferences file serialises an empty list as "@Invalid()", and that parses back as an invalid QVariant. An invalid QVariant probably fails the conversion check, so an empty array that was saved reads back wrong. I'll treat a present but invalid entry as the empty list, and put that check before the type checks. Mapping it to nullopt would lose the difference between "saved empty" and "never set".

The existing tests most likely read from the same process's cached settings, which hides the problem. A new test should run the same data rows as `arraysComeBackWhole` and write through one `TestHome`. It then copies the file's raw bytes into a fresh `TestHome` so they are parsed again. It should check that `getTopBannerImage` returns exactly the written list, including the empty row, and that `getBottomBannerImage` stays unset.